The connection state panel is only checked when it is opened by hovering over the connection text. Nothing guarantees that it follows later state changes: its height should match what it shows, its bottom-right corner should stay put, and its connection text should appear in the current language. The product line should show only while a faucet is connected, and the incompatibility warning only in the warning states, with state 5 keeping its connection text. Hiding the panel should still record the new state. I want this pinned down in English and German so later changes cannot break it unnoticed.

Today the only test of the state panel hovers over the connection text and checks a single snapshot: the product label 1261 reads "Unknown faucet" and the warning label 1262 is visible. Whatever the panel does when ShowState is called repeatedly with different states and languages is not exercised. Its height, anchoring, label texts and label visibility could drift between states without any test failing. The case I most want covered is state 5. It has to keep the "verbunden" connection text and still show the warning, and that is easy to lose if it shares a branch with the other error states.

I prefer to drive the CDlgInfoState instance directly, found on the main dialog with findChild, rather than through hover events. Hovering only opens the panel once; direct calls let me step through a table of cases. Each case fixes the language, the state, the expected height, the connection text, and whether the product and warning labels are shown. The cases cover states 1 and 3 in English and states 2 through 5 in German. I set g_nLanguage before each call because the panel probably reads it when it builds its texts. I set the product line to "Ambra" once so the product label has content. I check visibility with isHidden rather than isVisible, which keeps the checks independent of whether the top-level panel happens to be mapped at that moment.

The geometry checks carry an off-by-one. QRect::bottomRight returns (978, 656) for a panel whose corner pixel boundary sits at (979, 657), and I note that next to the expected point so nobody "fixes" it later. Comparing the corner in every case, at heights 100, 80 and 150, shows that the panel grows and shrinks upward from a fixed anchor rather than from its top edge.

After the loop I check the full German warning sentence. Then I call ShowState(1, 0): the panel must not be visible, yet GetState must return 1, so hiding never drops the state. The test needs the DlgInfoState header included and a new slot declared. The panel code itself still needs a look to confirm that it really lays out these heights and keeps the anchor in every case above.